Turning a presentation log into run events is slower than it should be when the condition map also matches outcomes or event types. For every event, the condition lookup builds a key from copies of the event's code text, outcome text and event-type name, even though code and type are already known by their places in the run. With large logs this adds up. I want the lookup to stay cheap on every path while giving exactly the same condition assignments and left-out counts as now, for logs and protocols alike.

Today `MapMatches` has two `conditionOf` overloads. One takes a code string and its place in `run_.codes` and caches the resolution in `byCode_`, a vector indexed by place. The other takes code, outcome and event-type text plus a count, and caches in `byValues_`, a map keyed by a tuple of three owned strings. `runEventsOfLog` works out `byOutcome` and `byType` from `options.conditions` itself and picks an overload per event. Whenever either flag is set, every event copies `run.codes[code]` and possibly `run.types[type]` into fresh strings just to probe the map, whether or not the key is already there.

That is the cost. The code and type are already small integers that identify the same values, so keying by text repeats work the run has already done. The fix I prefer is to key `byValues_` by the code's place, the numeric type and the outcome string. The outcome is the only value with no place in the run, so it stays text. The code and type-name text is looked up from `run_.codes` and `run_.types` only when a key is new and must be resolved.

I also want the flag logic to live inside `MapMatches`. It already holds the map, so it can compute `byOutcome_` and `byType_` once in the constructor. Then a single `conditionOfEvent(code, type, outcome)` chooses between the plain per-code vector and the keyed map, and `runEventsOfLog` gets simpler. The alternative is to keep the caller's branching and only change the key type. That leaves the flag logic split across two places and the caller still building string views, so I'd rather not.

The normalisations have to preserve current behaviour. When types aren't matched, `type` is forced to 0 so all events of a code and outcome share one key. When outcomes aren't matched, the key's outcome is empty. In both cases the `resolve` call gets the same empty views it gets now. A type at or past `run_.types.size()` still resolves with an empty type name, as before.

Protocols are the other caller. They pass a name and an interval count and have no code place, so they get their own `conditionOfName(name, count)`, which calls `resolve` and `counted` directly. That drops caching for protocol names. It's probably fine since each condition is visited once, but I still need to check whether `resolve` has side effects, such as the `rowUse` bookkeeping, that would differ if two protocol conditions share a name. Before, the second one hit the cache and did not resolve again.

Tests should run one log through maps that match neither field, outcomes only, types only, and both. Each case should check the resulting `conditions`, per-event condition places and `leftOutByConditions` against expected values. They should include an event whose type is outside `run.types`, and events that differ only in outcome when outcomes are not matched, which must share a condition. For protocols, the checks are that interval counts still reach `counted` and that left-out intervals are added by their count.